TurnImage rotates a greyscale or RGB picture with bilinear sampling onto a white target. Today every step of the inner loop forks on whether the picture is grey: the uniform-colour scan, the edge-texel lookup, the four-texel gather, the equal-texel shortcut, the mix and the final fill. The two colour paths are near-copies of each other, and they already differ in small ways, such as how the row below is reached. I want a single description of the turn that serves both formats, with output identical to today's, so that future fixes land once and cannot drift.

Right now TurnImage clears the target to white and converts the source to the target's format, Grayscale8 or RGB32. Then it runs a single loop in which the grey flag is consulted again and again. There are two texel lambdas, texelGrey and texelRgb, and two interleaved line pointers, greyLine and rgbLine. The sample lambda splits into a grey branch and an RGB branch, and each has its own gather, its own four-equal shortcut and its own mix. The tail of a uniform row is filled by another grey/RGB branch. The arithmetic is the same in both: 8-bit weights whose products add up to 65536, and rounding by adding 32768 and shifting 16. The only real difference is how a pixel is stored and how many channels are mixed.

The fork does more than make the code verbose; it hides small inconsistencies. The grey inside-path reaches the lower row through p[stride], while the RGB path builds a separate q from the next row. The uniform check reads bits[0] through a cast that depends on the flag. Each of these is a place where one format can be fixed and the other forgotten.

My plan is to keep the public TurnImage as a thin front that does the white fill, the null and non-finite checks, and the conversion, and then hands off to a function template over a pixel policy. The policy gives the storage type (uchar or QRgb), the white value (255 or 0xFFFFFFFF), how a raw value is stored (a plain cast, or OR-ing in the opaque alpha) and how four texels are mixed. One helper mixes a single 8-bit channel at a given shift; grey uses it once at shift 0, and RGB uses it at shifts 16, 8 and 0 plus alpha. I prefer this to a runtime flag passed into one loop, because the compiler can then specialise both paths and the branch disappears from the per-pixel work. I also prefer it to a per-pixel virtual call. Rows are reached through constScanLine cast to the storage type, so both formats gather the row below the same way.

I need to keep the behaviour exact. For the weights, the gather order has to stay top-left, top-right, bottom-left, bottom-right, matching w00, w10, w01, w11. The equal-texel shortcut can run before the weights are worked out, and it must store the texel itself; for RGB that means OR-ing 0xFF000000, as before. The uniform value is read from row(0)[0] and widened to uint32_t, and the texel lambda returns uint32_t so the comparisons and mixing work in one type. The uniform-row fill becomes a std::fill of Pixel::Store(uniformValue) over left to right inclusive, which matches the old loop. Out-of-range texels still come back as white through kWhite, so edges blend toward white as they do now.

Only the sampling internals change: PixelSpan, the place lambda, the within test and the early/late edge sampling keep their current shape. The helpers go into an anonymous namespace inside vy::RasterShapes so they do not leak out. I should confirm that std::fill's header is already included, or add it.

Tests should pin the output bit for bit across both formats. Useful cases are a zero-angle turn that copies exactly, a quarter turn, and an arbitrary angle on a non-uniform image, both grey and RGB. A uniform-colour source should still give its colour inside and white outside. A source in a different format from the target should exercise the conversion. A null source or a NaN angle should leave an all-white target. Odd sizes are worth including, because they make the centring through RealToInt matter.